When a property list is refused or turns out not to be a property list, a warning goes to the log. The tests have no way to check that warning. We want test code that can see the warnings logged while a test runs, so tests can check that each refusal is logged once, naming its source, the byte where reading stopped, and the reason.

Tests elsewhere will check that a refused property list is logged with its source. Those include the manifest summary, the device replies naming their service, and the reader itself. The test helpers have nothing that intercepts Qt's message handler, so I am adding a scoped capture type to the helpers, alongside FileSizeLimit. Its constructor clears a shared list and installs a handler with qInstallMessageHandler, keeping the previous handler. Its destructor puts the previous handler back. Debug and info messages still go to the previous handler, so ordinary output is unchanged. Warnings and above are stored as their text instead of reaching the log.

Qt has only one process-wide handler, and it takes a plain function pointer. So the state has to live in file-scope statics, not in the object. I am making the type non-copyable, and nested captures are not meant to be used. Messages can arrive from other threads, such as the service threads in the wire tests, so a QMutex guards the list both when storing and when reading lines(). Tests should pin down that exactly one line is logged per refusal, that it starts with the source, and that it ends with the reason text.